Reading a single byte from a device currently means polling the port's receive count in a tight loop until a byte arrives or the time-out passes. On a slow USB adapter this burns a CPU core for milliseconds per byte, and across a long transfer it adds up. The POSIX tty port should let a caller block until input is ready or a given number of microseconds has passed, without spinning. A lost device should still honour the caller's time-out. Opening two ttys at the same time from different threads must not let both claim the signal-restore record.

Right now the tty endpoint has no way to block for input. read_byte loops on serial_rx_count and serial_get_byte until a byte arrives, the time runs out, or the link is cancelled. That is fine on a direct line, where the byte comes back almost at once. A USB adapter takes longer, and the whole gap is spent spinning. The plan is to give every endpoint a wait_rx(microseconds). read_byte spins briefly first, then calls a slicing helper, so cancellation is still checked between blocks. The tty implementation is what belongs here.

For the tty I'll compute a deadline from monotonic_us and ppoll the descriptor for POLLIN. I'm using ppoll instead of poll because poll only takes whole milliseconds, and a microsecond wait would either round up or collapse to zero; ppoll takes a timespec. A small timespec_of helper converts microseconds. If ppoll returns EINTR, I retry with whatever time is left, clamped at zero. A time-out returns 0. If POLLHUP, POLLERR or POLLNVAL comes back, I mark the port lost_ and return 0. If the endpoint is already lost, there is nothing to poll, so I sleep out the deadline with nanosleep in a loop that recomputes the time left after each wake. Returning at once instead would turn the caller's slice loop back into a spin.

While I'm in here, signal_restore_taken is a plain bool that gets checked and then set. Two threads opening ttys at once could both see it as false and both take the record. I'll make it a std::atomic<bool> and claim it with exchange(true). On release I clear the owned state first and store false last, so another port can't claim the record while it is still being reset. That means the file needs <time.h>, and it probably already has <atomic> and <poll.h>; I still need to check.

Tests should pin down a few things. wait_rx should return 1 as soon as a byte is readable, and 0 after roughly the requested time with no input. A hangup should set lost_, and a later wait should sleep for the full time rather than return immediately. An interrupting signal should not shorten the wait. For read_byte, a scripted port should show that wait_rx gets called once the short spin is over, and that cancelling the link ends the wait within about one slice.